Our program state is split between the big `Works` object and separate process-wide globals: the peak-meter settings, the long-press time and some amplifier-link state. `Works` itself is one long flat list of unrelated fields. Because of this, the setup-file tests must check some values as loose globals that carry over from one test to the next, and nobody can tell which area owns which field. All of this state should be owned by `Works` and grouped by area. Reading and writing the setup file must behave exactly as it does today.

Today the setup-file test includes core/globals.h alongside core/works.h. Most keys it checks land on flat `Works` fields such as `works->antennaIdx`, `works->TcpPort`, `works->MaxTemperature` and `works->OffsetPlot`. Five keys are different: Peak_media, Peak_ValDec, Peak_TimeDec, Peak_Time and BTN_longpress_Time land in globals (`fattoremedia`, `PeakDecrement`, `PeakDecrementTime`, `TimerPeakSec`, `TIME_LONG_PRESS`). That is why several lambdas in the EveryNumericCopyReadAndWrittenBack table ignore their `Works` argument, and why NumericCopies checks the bare `PeakDecrement` global.

These globals are a problem. `resetPeakAndPress` in the init code takes no `Works`, so it writes the globals directly, and their values live for the whole process, not for one `Works` instance. The link code has the same pattern. It keeps a thread_local `LinkRun*` and writes globals such as `counterrortimeout` and `linearProcessStatus`. A test that builds a fresh `Works` therefore cannot be sure that everything it reads was set by that instance. Separately, the flat layout of `Works` mixes tuner, thermal, display, remote-audio and board fields with no structure.

I will not simply move the globals into `Works` as more flat fields. That would remove the leaked state but make the unsorted pile bigger. Instead I will group the fields into sub-objects by area: `op` for the operating point and banks, `tuner`, `thermal`, `thresh`, `ui` (which also takes the peak-meter and long-press values), `remote` for audio and network, `link`, `board` and `proc`. The init code then resets each group through `w`. The link code keeps its per-run reply state in `w.link.linkRun` instead of the thread-local pointer. With every group inside `Works`, this test no longer needs globals.h.

The change reaches well beyond this test. The setup key table has to read into and write back from the new paths for every key. `InitGlobalVar` and `resetPeakAndPress` have to target the groups. The link thread has to use `w.link`. All other code that touches these names probably needs a look as well. Some fields are atomics, so `OffsetPlot`, `PeakDecrement` and `TIME_LONG_PRESS` still need `.load()` inside the test lambdas. Placement also needs care: `TuneBypass` goes with the operating point, not the tuner, and `amplifierName` goes under `proc`.

In the tests, each assertion moves to the grouped path, and the peak-meter lambdas start using their `Works` argument. Some case lines get longer and need rewrapping. The expected values stay exactly as they are. NumAntenna 3 still gives index 2. SWRescAutoTune 175 gives 1.75. MaxTemperature 150 is still clamped to 20 and OffsetPlot 25 still gives 2.0. ChunkTime 5.0 and BufferingTime 100.0 still give 240 frames and a ratio of 20. Peak_ValDec 15 gives 1.5. The written file still has 75 lines and starts with "Passphrase: ". The bad-value results also stay the same: TcpPort 0, FreqPeriodTime 12, antennaIdx 0 and MAXbank 2147483647.

The tests should therefore pin down two things. First, every key is parsed into the right group and written back unchanged. Second, the peak-meter values are read from the `Works` under test, not from shared state. That second point is what makes each test independent of earlier ones. DebugTwoIsWrittenAsZero, CrLfReadsLikeLf, TemperatureClamp and NameKeepsLastLine keep their current meaning; only the paths they assert on change.